Many search source files each keep their own private copy of the same small helpers: a byte-string length function, the 0xFFFFFFFF failure value, and little-endian 16- and 32-bit readers. The copies are not all written the same way, and they can drift apart. I want one shared definition that every search file uses, with no change in behaviour. The headword near-compare file should take part too, and its local raw byte comparison should keep working exactly as before.

Right now this file defines its own Len, a strlen over the BYTE string. It also defines ByteCmp, a plain strcmp on the same cast. NearCompare uses ByteCmp as the tie-break after comparing the Latin letter keys, as the whole comparison when lang is 5, and for both the comparison-code step and the byte tie-break on kana. The same Len appears in several other search files. kFail, Le16 and Le32 are repeated across still more. One Le32 casts every byte to DWORD, while the others rely on int promotion for the low three bytes. The results agree, but nobody can tell that without checking each copy.

I'm moving these into one shared search header in a ktsearch namespace and pulling each name in with a using-declaration inside the existing anonymous namespaces. The call sites then stay as they are. I'm not turning the helpers into a common base class or a new public KTCommon API, because they are internal details of the search sources. ByteCmp stays local, since only this file needs it. I'm renaming it to RawByteCmp to say plainly that it compares raw bytes, unlike the code-based comparison it falls back from. The new name probably also keeps it clear of anything the shared header adds later.

The shared Le32 must give the same value for every byte, including bytes of 0x80 and above. Building it entirely from DWORD casts makes that clear. A test should pin Le16 and Le32 on high-bit bytes. It should also pin NearCompare ordering for a Latin pair that differs only in non-letters, for lang 5, and for kana pairs with equal readings but different bytes.